The HTTP calls to the maker's service block until the whole reply arrives and have no time limit of any kind. A server that accepts the connection and then goes quiet therefore hangs the calling thread for good, and for the updater's download that means an update that never finishes or fails. A caller should be able to ask, per request, that the call fail when no byte of the reply's body has come for a set number of seconds, with connecting and waiting for the reply's head counted too. The error should say how long nothing arrived. A slow download that still makes progress must never be cut off, and the default must stay "no limit".

Right now `perform` sets no transfer timeout at all. It even lifts curl's default connect timeout by setting `CURLOPT_CONNECTTIMEOUT_MS` to the largest `long`, so a stalled peer blocks forever. The header promises "no time limit of any kind". I want a per-request `stall_limit` in seconds, where zero means no limit and the default stays zero. The header comment needs updating to say a stall limit is possible and that it never caps the whole call.

curl's low-speed limit looks like the obvious tool, but it averages over a window. A burst of bytes can then hide a real stall, and the measure I want is time since the last byte. So I will install a `CURLOPT_XFERINFOFUNCTION` only when the limit is positive. That means turning on `CURLOPT_NOPROGRESS` 0 and passing the `BodyTarget` as `XFERINFODATA`. The callback compares curl's received-bytes count with the last count it saw. If the count moved, it records the new count and the time and carries on. If it hasn't moved and at least `stall_limit` has passed since the last byte, it sets `stalled` and returns nonzero, which aborts the transfer.

curl calls this callback about once a second during connecting as well, so the connect phase and the wait for headers are covered. The precision is about a second, which is fine for a limit in whole seconds. I reset `last_byte` when the options are set, so any time spent building the request doesn't count against the limit. Because the abort shows up as an ordinary curl failure, `stalled` has to be checked after `stopped` and before the generic `done != CURLE_OK` path. That way the caller gets "no byte arrived for N s" rather than curl's text about the callback.

Tests should cover three cases. A local server that sends headers and then goes silent should make the call fail with that message after roughly the limit. A server that trickles bytes more often than the limit should succeed even when the total time is well past the limit. With a zero limit, behaviour should be unchanged. The updater's download call probably needs to set the limit; that still needs checking.